The screen-test header in the `telatest` namespace carries its own copies of test plumbing. One is the watcher that waits for a top-level window of a given class and acts on it. Others are the helpers that list, search and format the recorded message boxes, and the helper that runs an SQL statement on the entity database. A second screen-test suite, for the annex screen, needs exactly the same helpers. These should live in one shared place so both suites behave identically and a fix lands once. Existing tests should keep reading the same way.

Today the `telatest` header defines a `Vigia<T>` class template inline. It runs a 15 ms QTimer that scans `QApplication::topLevelWidgets()` for the first visible widget that casts to T. When it finds one, it stops the timer, counts the hit, runs the action, and restarts only when `repetindo()` was called. The comment above it says a watcher that never fired is reported when it goes, but the class has no destructor that does that. Whatever the shared version does about that is worth checking. The fixture also has `Sql`, which opens its own connection through `TempInstallation::connectionTo(inst.entityDatabase())` and executes the text. It has `Caixas`, `Todas`, `Contem` and `Mostrou`, which walk `caixas.boxes()` and compare caption and text.

The annex-screen suite I am adding needs the same watcher, because its report previews are saved to PDF by one. It also needs the same box inspection. Copying the code a second time would let the two drift, so I am moving it into shared support headers and using them from both suites. I keep the local names as thin forwards: a `template <class T> using Vigia = testsupport::Vigia<T>;` alias, and one-line member functions that call `testsupport::Caixas`, `Todas`, `Contem`, `Mostrou` and `ExecutaSql`. Keeping them means no test body has to change. The annex header uses the same alias pattern, so the two read alike.

Another option is to make both fixtures inherit from a shared base class. That would tie the fixture's member variables (`inst`, `caixas`) to the base class. Free functions that take the box recorder, or the database path, as a parameter are looser and fit both fixtures. `Valor` stays local for now. It reads a single value through `platform::sql::Query` and only this suite uses it.

The shared versions have to keep the exact semantics. The "caption|text" format joins with a bare pipe. `Todas` puts one box per line with a trailing newline. `Contem` is a substring match on the text only. `Mostrou` needs an exact match on both caption and text. The watcher stops before it acts, so an action that opens a modal loop does not re-enter, and it restarts afterwards only when repeating. Failure messages and existing expectations depend on these details. `Sql` must still use its own connection rather than the screen's. That way it sees committed data and does not disturb the screen's transaction.

The existing screen tests should pass unchanged, and that is the main check that the move kept the behaviour. The new annex tests then use the shared watcher and the box helpers on a second screen. The support headers' includes also need a look. This header still pulls in QTimer and QApplication, either for other code or out of habit, and the shared `Vigia` header must bring in its own Qt includes.